The panel has no reliable way to find the folder its own executable lives in, so files that belong next to the program probably end up depending on whatever directory it was started from. It should locate its install folder no matter where it is launched.

I want one small pure piece that takes a program file path and returns everything up to and including its last slash. It stays pure so the edge cases can be tested without touching the filesystem. Those cases are a nested path like "/opt/tgpanel/bin/tgpanel", which should give "/opt/tgpanel/bin/"; a file at the root, which should give "/"; and a bare name with no slash, which should give an empty string. Keeping the trailing slash lets callers simply append a file name. A thin wrapper then feeds it the real executable path. I read that from /proc/self/exe rather than trusting argv[0], because argv[0] can be relative or a bare name found through PATH. That ties this to Linux, which I think is acceptable here.

This needs a new header and an implementation file, and the build probably needs updating for them. I expect the code that currently resolves settings paths to be switched over in a separate step. The test should pin the three string cases, and it should check that the wrapper agrees with read_symlink of /proc/self/exe taken to its parent path plus "/". I'll put the test outside the anonymous namespace in the existing settings command test file.